The shared screen-shot test helper is being replaced by a window-capture helper with a different picture type. This test still relies on the old helper's type and capture function, so it stops building once that helper is gone. It only needs a top-down BGRA copy of a window's screen area and a way to read a pixel's RGB value. It should keep capturing windows and checking their colours exactly as before, without depending on a helper that is going away.

Right now this file includes the screen-shot support header. It aliases `Shot` to `ScreenShot`, and `CaptureWindow` only takes the window rectangle from `GetWindowRect` and passes it to `CaptureScreen(rc, shot)`. The rest of the file needs very little from that type: `w`, `h`, a top-down pixel buffer, and `At(x, y)` returning RGB with alpha masked off. `Near` and the row-share helper work on those values. The many-tabs test is moving to a `WindowPicture` with its own `CaptureScreen` and a `Count` method, so the old header's contract is going away.

I could move this file to `WindowPicture` too. But this test reads individual pixels and scans rows, and I'd rather not tie it to the shape of a helper built around counting over a rectangle. A small local `Shot` struct plus about twenty lines of GDI is simpler and keeps the file self-contained. The struct holds `w`, `h`, a `std::vector<uint32_t>` and `At` masking with `0xFFFFFF`. `CaptureWindow` then creates a 32-bit DIB section with negative `biHeight`, so rows run top-down and the indexing in `At` stays correct. It `BitBlt`s from the screen DC at the window's origin and calls `GdiFlush` before copying the bits. The copy happens while the bitmap is still selected, and only then are the memory DC and the screen DC released. The DIB is returned, so callers keep owning it and must still delete it as before. A zero-sized window is not guarded against here.

The screen-shot include goes, and nothing else in this file should refer to `ScreenShot` or the old `CaptureScreen`. Whether any other code still includes the removed header needs a look. The existing colour assertions are the real test. They should still find the expected colours at the same coordinates, which pins down both the top-down orientation and the alpha masking.